The accelerometer discovery and reader tests have grown past their purpose. Many assertions re-check incidental details, such as a device's kind string, the busy device's name, empty-input edge results, a fallback rate for one driver or per-driver unit scaling. Several whole tests pin constants that are likely to be tuned. Each small adjustment then means editing several tests, and the suite runs longer. The suite should keep the behaviour that matters: base-first ordering, rates and locations read correctly, only new readings counted, joystick timestamps, and the rate-raising rule. The rest should go, and the long lines should be formatted to the project's width.

The discovery test `FindsEachKindAndPutsTheBaseFirst` already covers the core of the contract. It checks that four devices are found, that the readable base part comes first with its node and rate of 200, that the IIO device's node and highest rate of 1000 are read, that the display one comes third, and that the busy one comes last. On top of that it also checks `found[0].kind == "joystick"` and that the busy device is named "cros-ec-accel". Neither adds anything to the ordering claim, so I drop both and keep the checks that tie each slot to its node, rate, location or busy flag.

Next are the tests that pin tuning constants rather than behaviour. `PlatformAccelerometersDefaultToTwentyHertz` fixes hdaps at 20 Hz and checks that an empty sysfs tree yields nothing. `PollsNoFasterThanFourHundredHertz` fixes the IIO poll cap at 400 and the `unknownRate` fallback. `DriverUnitsComeBackFromTheJoystickRange` fixes per-driver scaling for lis3lv02d and hdaps. Each of these fails whenever someone retunes a number, even though nothing has broken. I remove all three. I considered keeping them and loosening them into bounds. Bounds would still encode arbitrary choices, so removing them is cleaner.

In `RatesAndLocationsAreRead` I keep the real parsing cases. That means the space-separated list, the bracketed list with duplicates, the nearest-rate-at-least choice, the fallback to the highest rate when none reaches the target, the empty-list `nullopt`, and the label and location mapping. I drop `parseRateList("")` and `iioLocation("", "")`, which only restate empty-in, empty-out.

The joystick test needs care. Today it writes an axis-1 event at time 1000 and checks `samples[1][0]` near 0.1, which is 1638 scaled at ±2 g. I drop the axis-1 write and that x-value check. Two polls still happen, at 1000 and 1010, so the wait for `samples.size() >= 2` still succeeds. The kept checks are that z reads near -1 g and that the timestamps differ by 0.010 s. Those are what the test's name promises: one sample per poll, stamped with kernel time. The 0.1 check duplicated the scaling that the -1 g check already exercises. The vanish-on-close check stays.

The `FasterAccelerometerRule` command string and the `iioLocation` call in the discovery source are reformatted to the column limit only. The behaviour does not change, and the rule test still asserts exit status 0 and the resulting `sampling_frequency`. The companion tap-detector and tap-source tests get the same trimming. There the refractory log checks are folded into one list, and the designated initializer in `device()` becomes positional. That positional form has to match the field order of `AccelerometerInfo`, which is name, kind, node, location, rate, highestRate, rateCanBeRaised, busy. I should confirm that against the struct so nothing shifts silently. Any includes that only the removed tests needed, such as `LineCapture.h` or the `StatusMenu` section, go too. I should check that nothing else in those files still uses them.

The remaining tests should still pin the essentials. Discovery puts the readable base device first and the busy one last. Rate lists and locations parse. IIO polling counts only new readings and notices the device vanishing. Joystick events become one timestamped sample per poll. The udev rule raises the rate to the nearest value of at least 200 Hz. After trimming, I'll build and run the suite to confirm that every kept test still passes.